When a gateway goes away for good (crashed, decommissioned, its host lost), the tag values it published with retain stay at the broker indefinitely. New subscribers keep receiving them as if they were current. Retained tag values should expire at the broker after a configurable time, so a vanished gateway leaves nothing behind. Setting it to 0 keeps today's behaviour of never expiring.

Today `MqttLink::publish` calls `mosquitto_publish_v5` with a null property list. Every message therefore goes out with no MQTT 5 message expiry, and a retained tag value stays at the broker until something overwrites it. The config now carries `retainExpiryS`, with 0 meaning never. I want tag values to get a message expiry interval of that many seconds. Other traffic through `publish`, such as status or anything not sent by `publishValue`, should probably keep no expiry. So rather than applying the setting to every publish, I add an `expires` flag to `publish`, and `publishValue` passes true. I build the property with `mosquitto_property_add_int32` using `MQTT_PROP_MESSAGE_EXPIRY_INTERVAL`, only when both `expires` and a positive `retainExpiryS` hold. If adding the property fails, the publish returns false. The list is freed with `mosquitto_property_free_all` whether or not the publish succeeds, so nothing leaks on the error path.

The other `publish` callers probably need a look to pass false or rely on a default for the new parameter. A test should configure `retain_expiry_s` and check that retained tag values carry the expiry. After the gateway stops, a fresh subscriber should still see them until the interval runs out. Values published with the setting at 0 should carry no expiry at all.